Building an output path today requires a settings object, a job record and a mutable per-file conversion record. That record mixes the input file, its numbering counters and the conversion results. Callers and tests have to assemble all three just to ask where a file goes. The batch's fixed choices should travel as one plan, and the input should stay apart from the conversion outcome, so naming can be computed from plain inputs.

Right now this collect-folder test builds a `Settings` with `keepSubfolders` set and a `JobRecord` holding `outputFolder` and `outputFormat`. It also fills a `FileConversion` with `inputFile` and `relativeSubfolder`, then calls `BuildOutputPath(settings, job, file)`. `FileConversion` carries both what goes in and what comes out. The job record also holds per-batch counters such as `fileCounter`. That is why naming depends on mutable state spread across three objects. I am splitting this into a `BatchPlan` (settings plus output folder and format), a `FileToConvert` (input, subfolder, numbering), and a `ConvertedFile` for results. `BuildOutputPath` then takes the plan, the file, the converted result and the numbering explicitly. The numbering is an argument of its own, probably so the conversion pass can supply counters it owns instead of reading them off the file.

Every caller needs the same update, including the isolated-conversion tests and the worker result packing. In this test the converted result can be an empty `ConvertedFile`, and the file's own numbering is enough. The mask probably uses nothing from them here. The test should still pin down both outcomes. With `keepSubfolders` at 1 the path keeps `day1/raw`. With it at 0 the path flattens to `out/IMG_0001.jpg`.